Loading the general settings decides whether the stored current game is valid by checking a numeric range from kPiezasMoviles to kTangram. That assumes the game codes are contiguous and must be kept in sync by hand whenever games are added or renumbered. Validity should follow the actual set of known games, with an unknown value still falling back to movable pieces.

Today CorrigeConfiguracion treats JuegoActual as valid when it lies between kPiezasMoviles and kTangram, and otherwise resets it to kPiezasMoviles. That works only while the game codes form a closed, gap-free block ordered with those two at the ends. Elsewhere the code is moving toward a single per-game rules table: the saved-game header check now rejects a JuegoActual for which BuscaReglas finds nothing, and the state-file test walks Juegos() instead of a hard-coded list. The settings loader should use the same source of truth, so I call BuscaReglas and include engine/reglas.h. I keep the same fallback to kPiezasMoviles, and VelocidadJuego stays clamped to 50 outside 0–100.

A test should feed a value just past kTangram, a negative one, and one below kPiezasMoviles, and check that each resets. It should also check that every game in Juegos() is kept unchanged.